Aligning large files is slow, runs on a single core, and uses a lot of memory, because it builds a full suffix array over the source. Alignment should scale in proportion to the file sizes and use several threads, with the same regions whatever the thread count. It should also let callers tune how readily a match resumes the last diagonal, since compressed and raw patch goals do better with different settings.

Today FindAlignedRegions sorts every suffix of the source with divsufsort and binary-searches it for each target position. Comparisons are capped at kCompareLimit so long zero runs do not dominate. The index costs time and memory well beyond the file size, and the search is sequential. I plan to replace it with a block index of the source that gives candidate positions. I will weigh each candidate up to the compare limit, then grow the chosen one to its end. A new match is taken only when it beats the last match's diagonal by more than a small margin, and that diagonal is taken up again once resume_length bytes agree. Matches close together on one diagonal merge into a single region.

For threading, I cut the target into fixed-size segments rather than one piece per thread, so the output never depends on the thread count. Progress is counted atomically. The signature gains resume_length and threads. I will expose two constants, a short resume for compressed goals (keeps code with shifted addresses together) and a longer one for raw goals. Every caller needs updating, and MakeStep probably takes a thread count too. Tests should check that each goal still rebuilds with both resume values, including a target that copies from its own output, and that the regions stay identical across thread counts.